When a second decoder is enabled, the guarded barcode read misses labels whose bars are very fine, with a module under about two pixels wide. Those codes are in the aim area at full resolution, but the later attempts look only at a downscaled copy, where such bars blur together. Such labels should be read in ordinary-sized frames without pushing the cost of a frame with no code much higher; full-HD frames can stay as they are. The decode command and measurements should also tell an aim-area zxing-cpp read apart from a whole-frame one.

Today ReadBarcodeGuarded with the second decoder first runs zxing-cpp with a fixed-threshold binarizer over the aim area at full resolution. It then halves the area into `half` and, if nothing was found, tries zxing-cpp with the global-histogram binarizer on the halved image. A non-EAN/UPC find returns at once. Otherwise ZBar runs: over the whole image when something was found, or over `half` at ZBarDensity when nothing was. Only the fixed-threshold zxing-cpp pass sees the aim area at full resolution, and it can fail on a fine EAN. Every later attempt sees the halved copy, where modules under two pixels do not survive. That is why fine-module labels go unread.

I plan one last pass. It runs only when both zxing-cpp and the ZBar pass over `half` found nothing. It runs ZBar over the aim area of the original image, every ZBarRowDensity-th row (8), and scans no columns. Rows are the cheap direction and suit a label held level. A full-resolution column scan would multiply the cost, and so would a denser row step. I could have halved at a finer ratio or added another zxing-cpp pass with a different binarizer. But those still either downscale or pay zxing-cpp's full cost, and ZBar's scanner density already gives a cheap, sparse look. Frames taller than kFullHdRows (900) skip the pass. Their labels are drawn larger, and scanning their rows would break the cost limit that ZBarDensity's comment ties to twice zxing-cpp's cost.

To do this, ReadBarcodeZBar needs separate row and column densities. I am adding AColumnDensity with default -1, meaning "use ADensity", so every existing call behaves as before. With 0, it passes 0 to ZBAR_CFG_X_DENSITY, and the header comment should say that 0 means no columns. The row density stays clamped to at least 1. The guarded-results loop becomes a small lambda so that both ZBar result sets go through Guarded and land in `second` the same way. Because the pass only runs when `first.Found` is false, the EAN-13/UPC-E cross-check that follows is untouched.

Separately, TDecodeResult::Decoder currently has 0 for zxing-cpp and 1 for ZBar. Both aim-area zxing-cpp reads in ReadBarcodeGuarded get Decoder 2, so measurements can tell them from a whole-frame read. I set it after each Guarded call, so it is 2 even when nothing was found. The header comment on Decoder needs updating to match. Whatever consumes Decoder, such as the decode command, probably needs a look for the new value.

Tests should cover several cases. An EAN-13 with modules of about one to two pixels, in a frame at or under 900 rows, that the halved passes miss, should now be read by ZBar. The same kind of label in a frame taller than 900 rows should not trigger the extra pass. A frame without a code should still come back empty. Aim-area zxing-cpp reads should report Decoder 2. Existing ReadBarcodeZBar calls without the new argument should give the same results as before.